The compiler's tag check wrongly warns "neznáma značka" on tags that the assign command builds from parts, such as `<#V[+]EK(1.1.2000)>` inside SET. These are valid, so the warning is a false alarm. It should be silenced, while real unknown tags such as `<#XYZ>` still get reported.

At each `<#`, Compiler::CheckTags compares the text against a list of known spellings: the stored word list tags and the keywords from kw::YearTag through kw::NextWordTag. Anything that matches none of them gets reported as an unknown tag that will stay in the text. A tag composed with the assign command, like `<#V[+]EK(...)>`, has an uppercase name, then a bracketed part, then the rest. Its spelling never equals a whole keyword, so it always triggers the warning.

Listing every possible composed form as a known spelling is not feasible. Instead, I skip the run of uppercase letters that starts right after `<#` at `at + 2`. If the next character is `[`, I treat the tag as known. The skip loop is bounded by line.size(), so a line that ends mid-name cannot read past the end. A bare `<#XYZ>` still reaches `>` rather than `[` and is still reported. A test should pin both cases: the SET line with the built tag gives no warnings, and `<#XYZ>` still gives one.